The strict UTF-8 decoder is private to the implementation file. Because of that, tests and other code cannot exercise it directly. Its rejection of overlong forms and surrogates, and the offset it reports for a bad sequence, can only be checked indirectly through higher-level registry or file paths. It should be callable on its own.

Today DecodeUtf8 sits inside an anonymous namespace in the implementation file, next to EncodeUtf8 under the text decoding section. It takes a span of UCHAR and fills a u16string. It returns false with badOffset set when it meets an overlong form or a surrogate. Nothing outside that translation unit can reach it. My plan is to close the anonymous namespace just before the function, define it as detail::DecodeUtf8, and reopen the anonymous namespace right after, so EncodeUtf8 and the other helpers stay internal. The declaration goes into the header next to FullPath and IsBaseKey, which needs span included. I'm exposing only the decoder, not its neighbours, to keep the internal surface small.

Tests should pin down a few things. Valid multibyte input should round-trip to the expected UTF-16. An overlong two-byte form should be rejected. An encoded surrogate should be rejected. badOffset should point at the start of the first bad sequence, not at the offending byte inside it. I should also confirm the detail namespace in the header matches the one the implementation qualifies against.